Whether the TPM can be used is worked out once per key object and then cached as a plain yes or no. A TPM that does not answer at the first look, such as a software TPM not yet listening or a helper that fails to start, therefore stays "not usable" for the whole life of the process. We want the check to tell "no TPM here" apart from "no answer right now", so that a passing failure can be retried later. The lockout settings should still be reported only once. The helper-backed key's tests need to follow the new check.

Today `HelperPlatformKey::tpm_usable()` wraps its whole body in `std::call_once` on `usable_once_`. It sends a `HelperOp::kUsable` request, with the lockout flag when `reporting_` is set, and stores `reply && reply->status == 1` in `usable_`. When the key is usable and reporting, it also decodes the lockout facts and reports them as "quick unlock" lines. Every later call returns the cached bool. `TssPlatformKey` follows the same pattern. The trouble is that the first answer is final. A helper that gave no reply, or a TPM that was busy, looks the same as a machine with no TPM, and it is never asked again.

I am replacing the cached bool with a probe that returns a three-way presence and asks afresh on every call. For the helper key: no reply, or a reply whose status means "not now", gives `kNotNow`. Any other status that is not the usable one gives `kAbsent`. Otherwise the result is `kUsable`. The lockout report keeps its own `call_once` (`lockout_once_`), so repeated probes do not repeat those lines. I could have kept `tpm_usable()` and added a retry inside it. But then every caller would still block on a helper process and could not decide for itself when to look again. Where retry and caching policy belong is the backend, which now looks off the caller's thread and repeats only after a passing failure. The keys should just report what they see.

In this test file the change is mostly mechanical. Each call to `tpm_usable()` becomes a comparison of `probe_tpm()` with `store::TpmPresence::kUsable`. I keep the boolean form here because these tests only care about usable or not. Where a helper is missing or cannot start, `ask` gets no reply, so the probe now answers `kNotNow` rather than `kAbsent`. Asserting "not usable" in `AMissingOrUnstartableHelperIsNoTpm` still holds. Pinning the exact value there would tie the test to how a missing helper is classified, which is not what that test is about.

There is one edge case to watch now that nothing is cached. In `TheTpmsLockoutSettingsAreReported` the `reports` lambda probes twice and expects the same answer both times. Each probe now starts a helper, so the events it collects must still hold each lockout line only once, guarded by `lockout_once_`. The quiet key must still report nothing. `EachOperationIsAProcessOfItsOwn` still has to find no helpers left after a probe, which matters more now that probes repeat. The dump and no-process-descriptor tests only need the renamed call.

Beyond this file, `TssPlatformKey` gains a matching `probe_tpm()`. A tcti it does not support counts as absent. A device node that is missing or refused to this user counts as absent. Other transport failures count as not-now. The backend tests cover the retry behaviour, and the fake key in those tests needs a presence field in place of its `usable` bool. Other callers of `tpm_usable()` probably remain and still need a look.